The specular highlight in point-light shading raises the dot product to the material's shininess through the general per-lane power, and that call is the costliest step of the shading. Almost every material uses a whole-number shininess, so most of that work goes to cases that a few multiplications could handle. I want whole exponents to be cheap. The result must also be exact enough that every SIMD width, the scalar path and the device path produce identical bits, so rendered images and the lane-consistency checks stay the same across backends.

Right now the packed lanes header has SLEEF-backed `pow` at the pack's width, with a lane-by-lane scalar fallback for other widths. Shading calls it for every lit lane whatever the exponent is. Another file is adding a scalar `whole_power` built on `whole_power_wide`. That helper squares the base once per bit of n above the lowest and multiplies in the set bits, lowest first, all in double, so the final rounding to float is the only rounding. The shading side will call `lanes::whole_power(base, unsigned)` on whole exponents up to 65536. So this header needs a packed overload that takes the same steps on each lane. If it does, the pack matches the scalar version bit for bit.

I do the work in double lanes of the pack's size. For native AVX and AVX-512 packs I split the float vector into two halves. I widen each half to a double vector with `__builtin_shufflevector` and `__builtin_convertvector`, run `whole_power_wide` on each, narrow them back, and stitch the halves together. The intrinsics (`_mm512_cvtps_pd` and similar) would be the obvious choice, but they trigger GCC 12's maybe-uninitialized warning at AVX-512. The vector builtins avoid it. Those raw vector types also can't be constructed from a scalar double, so `Double(1.0)` won't work. That is why `whole_power_wide` takes a `one` argument, and I pass a literal all-ones vector. Other packs, meaning fixed_size or any native ABI whose size matches neither register width, fall through to a `fixed_size_simd<double, N>` built lane by lane and converted back lane by lane. The `native` test compares the ABI with `fixed_size<N>`, so a fixed_size pack that happens to be 32 or 64 bytes never reinterprets itself as `__m256`. The branches sit under `if constexpr` inside the `__AVX512F__`/`__AVX__` guards, so the fallback code is only reached when neither branch applies.

Edge cases: n of 0 gives 1 in every lane, including NaN or zero bases, because the loop multiplies nothing in. That matches the scalar helper, though whether it matches `pow`'s conventions is for the caller to decide. Infinities and overflow past float range round to inf on the narrowing conversion, the same as in scalar. Lane order has to survive the two shuffles, with low lanes 0..7 and high lanes 8..15 on AVX-512.

Elsewhere, the counted-ops lane type needs a matching `whole_power` and `plain_float`, and shading needs the dispatch between whole and general exponents. Tests should check that the packed `whole_power` equals the scalar `whole_power` bit for bit at every available width. They should cover n = 0, 1, large powers of two, and values near 65536, with bases near 1, negative, zero, denormal and NaN, and confirm that lane order is preserved.